The program cannot read WAV, AIFF, WavPack, TTA, DSF or DFF files. Their extensions resolve to an unknown type, so they show no tags, no stream details and no picture, and they cannot go into reports. Users with lossless and uncompressed libraries want these files listed like the other formats. Many of these formats keep an ID3v2 tag inside a chunk, and that tag should be shown whatever the ID3 preference. The embedded picture should no longer go to one shared temporary file. Each extraction should get its own file, which is cleaned up afterwards. Pictures that are too large should be skipped, with a reason given.

Today the TAudioType enum stops at FLAC, MP4 and Opus. A ".wav" path resolves to atUnknown, and the extension test expects exactly that. To add six formats I give WAV, AIFF, WavPack, TTA, DSF and DFF values 11 through 16 and move atMP4 and atOPUS to 17 and 18. This is safe only if nothing stores or compares these raw numbers. Icon rows, the type table and anything persisted still need a look before I renumber. The header comment says a new format takes the next free value. Appending after Opus would be simpler, but the grouping matters enough to renumber.

The ID3v2 loader can only read a tag from the start of the file. Its LoadID3v2 calls the reader's LoadTag on the whole FFile. WAV, AIFF and DSD keep their ID3v2 tag inside a chunk. I add LoadID3v2At(offset, length) and make LoadID3v2 a thin call to it over the whole file, after it records HasTagV1. That keeps MPEG, AAC and FLAC unchanged. The six new loaders each read stream and tags in one pass, and the type table gets a new rule, Id3v2OrOwnTag. Under that rule a chunk tag counts under either preference, and otherwise the format's own texts count. WavPack uses OwnTag like Monkey's Audio, since it carries APEv2.

CopyReaderTags is a template today that expects FArtist-style members. APEv2 and the lossless loaders also need to feed Tags, so a template per reader type does not scale. I replace it with a plain function that takes a TReaderTags struct, and the readers fill that struct. The Ogg and Windows Media readers reach the tag library through a bridge member. Windows Media's library no longer opens files by name, so the OwnOpen flag leaves the type table. Every stream loader repeats the same steps: mark the stream valid, set the size in kilobytes, set the seconds and the duration text. SetStreamBasics collects these steps so the new loaders do not copy them. The BitRate comment changes because lossless formats now report an average over the audio data, not bits per sample.

Today ExtractPicture writes to "the temporary picture file", a single fixed path. Two processes, or a caller still holding the old path, would collide. Instead each extraction gets a file named for the process and run in the program's temp folder. A unique_ptr<TTempFile> member owns it until the next extraction, DropExtractedPicture, or destruction. A picture over TImgArt::kLargestPicture is never written, and PictureNote gives the reason. A write failure throws TVelloranError rather than returning an empty path, because an empty result already means "no picture".

The constructor now takes a TDebugStart, defaulting to Announce, and is explicit. Listing tools can then create many TAudioFile objects without announcing each one. TTagFull and TMpegTotal gain defaulted equality so tests can compare whole loads directly.

Tests should check extension detection for the new types, including mixed case such as ".WAV" and ".Wv". They should check names and icon families, with WavPack in the Ape family, and HasPreferredTag: WAV and DSF count ID3v2 under preference 1, while WavPack follows its own tag. For pictures, tests should check that the file lands in the temp folder, that it disappears on drop, and that an oversized picture is not written.